The optimiser's behaviour when it starts exactly at a minimum is not pinned down by any test. When X0 already fits the data with zero misfit, every trial step ties rather than improves. We want a regression test confirming that ties count as failures: X comes back unchanged, F stays 0, the step counter runs out, and XBEST is left alone.

OPTIMI takes trial steps and, from how I read the search, treats a step as a success only if it strictly lowers the misfit. A tie counts as a failure, the step is undone, and XBEST is written only on a success. No test covers the degenerate case where nothing can improve. If someone later turns the comparison into a less-than-or-equal, the search would drift along flat directions and XBEST would be overwritten, and nothing would catch it. I am adding a test next to the RotateDirections one, using the existing Listing fixture and fitted_data helper to build eight data points that X0 explains with misfit 0.

The test sets KMAX to 40, NPAR to 4 and NMIN to 6, fills XBEST with a sentinel of 99s and starts F at -1. It checks that K ends at 41, so the loop ran its whole budget and stopped one past KMAX. It checks that F is exactly 0, that each component of X is within 1e-6 of X0 (undone steps may leave rounding), and that XBEST still holds the sentinel exactly. The values 41 and the tolerance are my reading of the loop and still need to be confirmed by running the test.